In the downloader tests, two tests each carry a copy of the same branch. One path hands the body to the observer's data callback, the way the list fetch does. The other writes the body to a destination file, the way the clients do. These tests are a_server_below_the_average_is_given_up and a_body_longer_than_accepted_fails. The copies can drift apart, and they hide what each test checks. The wanted outcome is one shared way to run either mode, with each test's expectations left as they are.

Right now each of the two tests decides the mode inline with callback_mode. In callback mode it attaches the observer's data sink with o.attach_data(d), expects set_connection("127.0.0.1", port, 0) to return 1, and calls download("127.0.0.1", "/f") with no destination. Otherwise it calls the existing fetch_file helper with "/f" and dest. The same eight-line block appears in both loops, with only the port expression, s.port(), feeding it. The fixture already has fetch_file, so a sibling helper beside it that takes the downloader, the mode flag, the observer, the port and the destination fits the existing pattern.

I am keeping the EXPECT_EQ on set_connection inside the helper, not returning early or asserting. That matches the present behaviour: a failed connection setup is recorded, and the download still runs and produces its own result. The helper returns download's int, so each caller keeps its own checks. The first test keeps its timing around the call and its message checks. The second keeps its comparison against c.result and its reading of either o.data or the file at dest. The observer has to be passed by reference, because the callers read o.data afterwards. The destination is computed by the caller, and in callback mode it simply goes unused, as it does today.

No behaviour should change, so the tests need no new expectations. Both tests should still pass in both modes with the same results. I will check that every other place doing this branch by hand, if any, could use the helper too.